Removing the move journal, and similar dropped work records, uses a bare system call that the fault plan never sees. A fault test cannot count or fail that step. It should go through the fault plan as bookkeeping, so faults can reach it without it counting as a step of the user's move.

Today RemoveMoveJournal calls ::unlink on MoveJournalPath(st) directly. Its comment says the removal sits past the fault plan on purpose. A leftover journal is harmless because the next start finds nothing left to move and drops it. Even so, a direct unlink means fault tests cannot exercise this removal at all. I want the removal routed through the platform system-call layer as a record removal, SysRemoveRecord, so the fault plan sees it but classes it as bookkeeping rather than a user step.

The same pattern appears elsewhere and changes alongside this: RemoveQuietly in the work-record code, direct lstat, stat, rmdir, access and unlink calls, and the hand-rolled quiet record writer. Here I only add the SystemCalls include, swap the call, and reword the comment. A test should check that an injected failure on journal removal leaves the move finished, and that the next start still drops the leftover journal.